The boundary walk in walkBoundary is a hot path in step measurement, and the present version is one large function. The vectorised stepping sits alongside the rarely used scalar fallback, which handles walks starting outside the world, steps near the world's edge, and tolerances the lane tests cannot take. The outcome mapping at the end is a chain of branches. I want the common in-world walk to be tight and cheap, with the rare cases kept out of its way. Its results must stay exactly the same: the same outcome and the same step count for every input.

Today walkBoundary does everything in one body. If either the start or the partner pixel is absent, it computes held from the scalar tests and never steps. Otherwise it works out each chain's room to the edge of the world, roomA and roomB, and their minimum roomBoth, along with a byte stride. When similarityLanesUsable(tolerance) holds and roomBoth is positive, it runs a first similarQuad step that also tests the starting pair, then loops on similarTriple while held is 3 and steps stays below roomBoth. After that a shared scalar loop continues while held is 3, with absent pixels past roomA or roomB. Finally an if/else chain turns the start and far bits into a TraceResult.

The problem is register pressure and branching. Everything the scalar tail needs stays alive across the side-by-side loop, and the final mapping branches on data that changes from walk to walk. The hot path is the lane-tested loop; the other routes are exceptions.

My plan is to move the scalar walk into an out-of-line helper in an anonymous namespace, marked gnu::noinline. It takes the current pointers, stride, roomA, roomB, the steps taken so far and the last held bits. With steps at 0 it first computes the initial held from the start and partner tests, which reproduces both the no-lanes start and the absent-pixel case. For the absent case I pass stride 0 and room 0. The loop then does not run, because held cannot be 3: pixelsSimilar on an absent pixel is false, so the absent side's bit is clear. The removed absent branch left out bit 2, but that bit never affects the outcome, so the change is harmless. walkBoundary then returns early three times: for absent pixels, for unusable lanes or roomBoth of at most 0, and, after the lane loop, when held is still 3 because a chain reached roomBoth. In that last case it hands over to walkScalar with the live state. When similarQuad reports the starting pair similar, I return walkOutcome(3u, along, 0) directly, which matches the old held of 7 with 0 steps.

The outcome mapping becomes walkOutcome, a four-entry table indexed by held & 3, placed in the header beside walkBoundary. That lets the other file's new backWalk use it too. I index with held & 3 so that bit 2 is ignored, exactly as the old startHeld/farHeld logic ignored it. I considered keeping a single return point with flags, but then the scalar state would stay live across the hot loop again, which is exactly what I am trying to avoid.

Edge cases need care. Step counting must carry over correctly at the handoff: walkScalar increments steps before comparing against roomA and roomB, so entering it with steps equal to roomBoth means the next step reads nullptr for whichever chain is at its edge. That is the same as the old shared loop. A roomBoth of 0, a start on the row or column at the world's edge the walk heads towards, has to take the scalar route from steps 0. Negative tolerances or tolerances the lanes reject must keep the exact scalar semantics.

The callers in the step-measurement file change alongside. traceEnd loses its result out-parameter. The one-pixel-line tip instead calls a backWalk that answers the first step from the neighbourhood mask and then calls walkBoundary one pixel further back, adding one step. That relies on walkBoundary's step counts being unchanged.

Tests should pin down result and steps for walks that start outside the world, walks that start on the edge, walks reaching the edge with both sides still holding, walks with similar starting sides, and lane-unusable tolerances. For each outcome, comparing against a straightforward scalar reference would catch any drift.